The project session cannot save, load or check the mirror folder without asking the windows for the project. Every save, every load and the folder check call back into the view to capture settings, filters and root rows, and every load pushes values back out through it. A headless run or a test has to fake a view that republishes settings to the workers by hand. The project's values should belong to the session. The windows should only show and edit them, and the workers should read the same published settings and filters that a save stores. Then the session works without windows and the two copies cannot drift apart.

Today TProjectView carries CaptureProject and ApplyProject. SaveMirrorProject calls CaptureProject to get the settings, filters and root rows it writes. LoadMirrorProject also calls it, to seed the values it reads into before it clears the root rows. ValidateLocalWebDir calls it just to learn the current LocWebEd for the folder chooser. On a successful read, ApplyProject hands the values to the view, and the view is expected to publish them to the workers. TPlainProjectView keeps a Values copy for all of this. That is why the schedule test needs a TPublishingView subclass that forwards ApplyProject into the three TPublished objects. Without it, a headless load never reaches the workers.

The root cause is that the session owns nothing of the project except its name and modified flag. The real state sits in the windows, in the publishers, or both. Which copy is authoritative depends on who called what last. One option is to keep the capture interface and require every view to publish as well. That keeps the duplication and the need for a fake view. Instead, the session should hold the root rows itself and know where the settings and filters are published. A small struct of three TPublished pointers will do, defaulting to GlobalSettings, GlobalMimeFilter and GlobalViewFilter so the program's call sites don't change. Tests can pass their own. Values() then assembles a TProjectValues from the publishers' Get() and the root rows, and a save stores exactly what the workers see.

The view interface shrinks to ShowProject, which only displays. CaptureProject goes away. RootURLs() returns a mutable reference so the root grid can write each edit as it makes it, and the download runner can point at the same vector rather than ask for a copy. On load, the order matters. The session publishes settings and both filters and sets RootRows first, then calls ShowProject. The windows may republish what their controls hold, and that should come after, not be overwritten by the session. ClearMirrorProject must clear RootRows before telling the view to clear its grid. ValidateLocalWebDir reads LocWebEd from the published settings. When the user picks a new folder, it copies the settings, sets LocWebEd and publishes them, then calls SetLocalWebDirText, which now only displays. The plain view's version becomes a no-op.

Edge cases: a failed or empty load must still leave the root rows empty. The session's own vector and the view's shown copy both have to be checked there. The seeding of a load from Values() keeps its old meaning, since fields missing from the file keep their current published values. SetModified stays callable from a worker, but RootRows is user-interface-thread only, like the rest of the session.

Other changes follow. The main window has to implement ShowProject and drop its capture code. The root grid's edit handlers need to write into session.RootURLs(). The runner's RootRows callback becomes a pointer to the session's rows. The schedule test loses TPublishingView and passes its publishers to the constructor. The project-file fixture publishes FormDefaults instead of setting View.Values, and gets a helper that plays the windows' part.

Tests should pin down several things. A save stores what is published plus the session's rows. A load publishes the read settings and filters and fills RootURLs(). Every truncated file leaves RootURLs() and View.Shown.RootURLs empty, or holds the whole project. A chosen replacement folder lands in the published settings.